The source does not match the project's formatting style. Access specifiers sit flush with the class's left edge when they should be indented by two spaces, and some lines run past the column limit. Conditional expressions, case labels and aligned comments are also formatted inconsistently. The goal is to make the code conform to the formatter's configuration so that automated format checks pass and reviews stop surfacing whitespace noise. Behaviour must not change.

In the Vector template, `public:` and `private:` start at column zero. Two lines also run past the limit the rest of the tree appears to follow. One is the one-line body of `at`, which returns the element or nullptr. The other is the range check in `erase(first, last)`, which guards on `first >= _data.begin() && first <= last && last <= _data.end()`. The configured style wants access specifiers indented by two. Long bodies and long if-statements should break so that the return sits on its own line. I am changing whitespace and line breaks only. The expressions themselves, the bounds check and the nullptr fallbacks stay exactly as they are.

The same pass has to cover the rest of the project. That means the realloc and malloc casts, the ternaries that wrap before `?`, case labels indented inside switches, test tables laid out one entry per line, and realigned trailing comments. Applying the formatter in one sweep is better than hand-editing only the files people complain about, since otherwise the check keeps flagging leftovers. There is nothing new to test. The existing suites should pass unchanged, and a format check in CI should then report a clean tree.